The main window ignores two things users of the old player expect. First, dragging files or folders from the file manager onto the window does nothing. Dropped local MIDI files and folders should be added to the playlist in the order they were dropped, and the last file added should show up in the recent-files menu. Web links should be left out, and subfolders should only be searched when the sub-folder setting is on. Second, F1 does not open help. It should open the main window's help topic, and while a menu is open it should open the topic about the menus instead.

Right now CLSMainWindow has a HelpContents entry that creates CLSHelpWindow on demand and shows its contents page, but nothing opens a specific topic. InstallAccelerators wires up the command accelerators and never binds F1. The window also has no dragEnterEvent or dropEvent overrides, so a drag from the file manager is refused. I'm adding a ShowHelpTopic(int) that reuses the same lazily created m_help and calls ShowTopic. A window-context QShortcut on F1 will call it with HelpTopics::kMainWindow.

The menu case is the subtle one. While a QMenu is open it holds the keyboard, so the window's shortcut never sees F1. A QShortcut on every menu would be tedious. Putting the handling in the menu layer is cleaner. CLSMainMenus::Fill installs itself as an event filter on every menu it builds, and so does the playlist pop-up in PopUpPlayListMenu. The filter catches an F1 key press and calls a callback set through SetHelpRequest, then eats the event. This keeps CLSMainMenus free of any dependency on the help window. The main window sets the callback to ShowHelpTopic(HelpTopics::kMenus) next to the F1 shortcut. If no callback is set, the filter passes the event through.

For drops, dragEnterEvent accepts only when DroppedPaths finds something usable in the mime data, so a drag made of nothing but web links is refused. dropEvent gets the same list and accepts the action. It then queues AddPaths through QMetaObject::invokeMethod with Qt::QueuedConnection, because adding a large folder can take a while and the drag source shouldn't be blocked. I still need to check that AddPaths expands folders according to CLSDRUVSettings::SearchSubFolder and updates the recent list. The window probably also needs setAcceptDrops enabled somewhere.

Edge cases: a non-file URL in the middle of the list must be skipped without breaking the order. A folder's files go where the folder sits in the drop order. With subfolder search off, nested files are excluded. Empty files should still be added, since they are recognised by path. The include order in the window source also gets tidied so core/MidiOutError.h sits alphabetically.

The test should turn subfolder search off and drop four URLs in this order: b.mid, a web link, a folder holding c.mid plus deeper/d.mid, and a.mid. It sends a QDragEnterEvent and asserts it is accepted, sends the QDropEvent, then processes events so the queued add runs. The playlist must hold exactly three entries in the order b, c, a, and the first recent item must read "&1 " followed by the path of a.mid. A second test presses F1 on the active window and checks that the help window's CurrentPage equals HelpTopics::PageOf(kMainWindow). It then pops up the menu that owns kCmdPlayPause, presses F1 on it, and expects the kMenus page.